The per-script state for the player's drunken falls is spread across ten loose globals, one for each counter and threshold: horse, bar, and the moderately and very drunk counters, each with its walking and running thresholds. Sounds, vomiting and the other features are built the same way. A settings reload therefore has to remember to reset every one of them, and nothing checks that none is missed. I want all of this state in one place that a fresh load or a reload rebuilds as a whole from the current settings. The fall tests should then read and write it there, with unchanged behaviour.

Today the fall tests reach straight into globals. HorseFallCounter, BarFallCounter, ModerateFallCounter and VeryDrunkFallCounter are the counters. The thresholds are HorseFallThreshold and BarFallThreshold, plus a walk and a run threshold for each drunken level: ModerateWalkThreshold, ModerateRunThreshold, VeryDrunkWalkThreshold and VeryDrunkRunThreshold. The tests gather pointers to these into AllCounters and AllThresholds and hand single pointers to each SituationCase. The moderate and very levels each have one counter shared by two thresholds, and gait decides which threshold it is measured against. Nothing in the names ties a counter to its own thresholds except convention.

The problem is mostly about reload. Each feature keeps its own loose globals, so the load and reload path must list every one by hand. Missing one leaves stale timing behind after the file changes, and no test can ask "is everything back to load values?" in a single comparison. I'm moving the script's state into one aggregate held by the host, with a section per feature. The falls section groups the fields by situation: horse and bar each hold a counter and a threshold, and moderate and very each hold a counter, a walk threshold and a run threshold. Putting the shared counter next to both of its thresholds makes the gait rule visible in the data itself. I also want the aggregate to be comparable, so a reload test can check it against a freshly made default and check the falls section against expected start values.

I could keep the globals and only add a reset function that lists them. But that keeps the hand-maintained list, which is the thing that goes wrong, and it gives no cheap equality check. Wrapping the ten fall globals in a struct while leaving sounds, vomiting, tracking and the roster loose would fix only one feature. So every section moves together. The sounds and vomiting tests move to the same state in step, and the reload test sets every section to odd values before reloading.

For this test file, the smallest faithful edit is a local reference, Falls, bound to the falls section of the shared state. AllCounters, AllThresholds and the SituationCase values are then built from its fields' addresses. This relies on the state being one long-lived object that a reload assigns into rather than replaces, so those pointers stay valid across UnloadLinkedScript and Load. That matters for DrunkennessBoundariesInTheirOwnPrecision and ThresholdsStartAtTheirMinSettingsAndCountersAtZeroOnEveryLoad, which reload inside one test and then read through the same reference or pointers. I still need to check that the host's reset is a whole-object assignment. The order of AllThresholds has to stay exactly as it is, because StartThresholds (2, 4, 3, 1, 2, 0) is indexed in that order.

Every assertion keeps its value. A rider at a bar spot leaves the horse threshold at 0 and the bar threshold at 3, with the moderate and very counters at 0. With bar falls switched off, only the horse counter reaches 1. The counter parked at the int32 maximum still stays there without a fall. A reload with a negative MIN_TIME still gives a horse threshold of -4. Only where the values live changes, so any difference in these results would point to a wiring mistake and not a rule change.

What the tests should pin down is that behaviour is identical, read through the new place. The existing fall tests do that once renamed. The new reload test adds the wider guarantee: after a reload the whole state equals a default-made one. The falls section carries the new file's minimums, with counters at zero and each threshold taken from its own setting. The roster index stays correct even after it has grown onto the heap.